The conversion UI test that checks the job works under our TMPDIR is flaky. At present it counts the working folders under TMPDIR at the moment the progress dialog comes up. A fast job can make its working folder and remove it again before the window hears of the job, and then the count is zero and the test fails. I want the test to reliably confirm two things: that exactly one folder was made under our TMPDIR while the conversion ran, and that the folder is gone afterwards. It must not depend on timing.

Right now the test fixture keeps a `foldersWhileShown_` list. The `progressDialogShown` handler fills it by calling `WorkingFolders()` when the dialog appears. After `ConvertTo(book)` returns, the test checks that the list has exactly one entry, then checks that `WorkingFolders()` is empty at the end. The second check is sound. The first rests on a race. The folder is only counted if it still exists at the instant the dialog signal fires. The job runs apart from the window, so it can make its folder, do its work and remove the folder before `progressDialogShown` ever reaches us. When that happens the snapshot is empty and the test fails, even though the job behaved correctly.

Polling more often or taking the snapshot at another point would only narrow the window, not close it. Any check that looks at the folder as it stands misses a folder that lived only briefly. What I need is a record of creation events, so that a folder that came and went still counts. On Linux that record is inotify. I'll add a small `CreatedFolders` helper in the anonymous namespace. It opens an inotify descriptor with `IN_NONBLOCK | IN_CLOEXEC` and adds an `IN_CREATE` watch on the folder. If either call fails it stops with `qFatal`, because a test that cannot watch proves nothing. The destructor closes the descriptor. I'll delete copying so the descriptor has a single owner.

`Names()` reads the queued events without blocking until `read` returns nothing more. It walks each buffer by `sizeof(inotify_event) + len` and collects the names of entries whose mask has `IN_ISDIR`, since only folders are wanted. The buffer is aligned to `inotify_event`, and I copy each header out with `memcpy` rather than casting in place. That keeps the walk correct at offsets that may be unaligned. The name follows the header and is NUL-padded within `len`, so decoding from just past the header with `QFile::decodeName` stops at the terminator. Events are read after the job ends, so the queue only has to hold one run's worth. That is small here, but an overflowing queue would lose events, so this holds only for short tests.

The watch has to start before the job does. I'll construct `created` on `tmp_` just before `ConvertTo(book)` and assert `created.Names().size()` equals one after `ConversionRunning()` has settled. I'll keep the existing `WorkingFolders()` check that the folder is gone. The `foldersWhileShown_` member, its clearing in the setup, and the assignment in the dialog handler all go. The handler still records the dialog state, the steps and the dialog pointers as before.

The new code needs `<QFile>`, `<cstring>`, `<sys/inotify.h>` and `<unistd.h>`. This ties the test to Linux. That is probably acceptable for this suite, but how the build selects platforms still needs a look. Watching `tmp_` directly only catches folders made at its top level. That fits, since the job's working folder appears to sit directly under TMPDIR.

The test should pin down that exactly one folder was created under our TMPDIR during the run, whether or not it outlived the dialog's appearance. It should also pin down that no working folder remains once the conversion is no longer running.